Opening the order database currently reads every page of the file at each start, unless another program already has it in WAL mode open. On a large file this makes every start slow. The optional background check makes all writes wait, and its quick check can pass a stale -wal put back beside a file. Opening should read only the schema of a file that was closed cleanly. A file left behind by a run that did not end should get a thorough check while the program's window keeps answering. Damage found by either program should be respected by both, and a refused file should get no new -wal or -shm beside it.

Today `openOrderDatabase` has two modes. With `PageCheck::First`, `checkPages` runs `pragma quick_check` on a read-only connection at every open. It skips only a WAL file that another process has open. With `PageCheck::Beside`, the open returns at once and `startPageCheck` runs the quick check on a `std::jthread` while holding the write lock. Every write of the process waits on `holdWritesUntilChecked` until it ends. On top of that, `upgradeIndexes` runs inside the open. The damage mark lives in a per-process table, so the capture program and the main program do not learn of each other's findings.

Most of that page reading buys nothing. A file closed cleanly has no -wal, because SQLite removes it when the last connection closes. Pages only need reading where a mismatch could be replayed into the file. That is a -wal found while no other program has the file open, which means a crash or a hand-placed file. It is also a file not yet in WAL mode, since the shared open rewrites its header. For the left -wal a quick check is too weak: a -wal of an earlier copy of the same file passes it, and its pages mix with later ones. So that case gets `integrity_check(1)`.

I'd rather not keep the background thread and the write gate. The gate's complexity exists only to hide the cost of checking every file. Once the check is rare, it can run before anything is written, under `begin immediate` as before. The caller passes a runner so the work can go to another thread while a window answers. Only the work itself runs through the runner. The lock, the rollback, and rethrowing a captured exception stay on the opening connection's thread. While the check runs, the process must not checkpoint the -wal into the file. I'll have the connection's shared `DatabaseFile` hold checkpoints with begin/end, released by a scope guard. I also want to count these checks so tests can see whether one ran.

When there is no -wal, the schema can be read with a connection that makes no -wal or -shm. That way a refused file is left with nothing new beside it. This read takes no locks, so it proves nothing if another program touched the file meanwhile. I record mtime in nanoseconds and size before the read, and check `isOpenInAnotherProcess` before and after. A failure only counts when neither changed. Only `SQLITE_CORRUPT` or `SQLITE_NOTADB` marks the file damaged; any other error is rethrown as it is. If this path did not pass, `checkOrderDatabase` still runs on the read-only connection.

Index upgrades move out of the open. The caller can ask whether any are pending (a missing schema index, or a retired one whose replacement exists) and run them at a moment it chooses. This shares the index listing with `upgradeIndexes`. Elsewhere, the damage mark has to move to a file beside the database, keyed by device, inode and birth time. Today's status-change key changes on chmod or link. The header comment, `Connection`, and every caller passing `PageCheck::Beside` or a thread need a look, and callers must now start index upgrades themselves.

Tests should pin down a few things. Damage found by another program keeps every connection, early or late, from writing, even after a touch, a same-mode chmod, a hard link, or another program's commit, and nothing is written at the last close. A cleanly closed file runs no left-file check, while one with a leftover -wal runs exactly one. A foreign -wal is refused before the schema check. A schema refusal without a -wal leaves no -wal or -shm behind.